The dictionary catalogue code and the helper that resolves program-relative file names still find the program folder through hidden global state. Callers cannot say which folder they mean, and tests only work because creating a temporary program directory quietly redirects that state. Loading, saving and locating the catalogue, and resolving a program file name, should instead work against a folder the caller hands in. Behaviour must stay the same: the same paths, names outside the folder still refused, and unreadable catalogues still kept aside. This makes the code easier to test and to reuse.

Today CatalogPath() builds its result as ProgramDir + "словари/config.ini". LoadClovarCatalog and SaveClovarCatalog both go through it, and AddReadyDictionary builds its "словари" folder from ProgramDir as well. ProgramFilePath resolves a name like "словари\\№ 1.txt" against the same global. The catalogue tests call these functions with no folder argument. They still hit the temporary directory, probably because TempProgramDir rewrites the global as a side effect. The dependency is real but invisible from the call site.

I want the folder to be an explicit first parameter, a const ProgramFolder&, on LoadClovarCatalog, SaveClovarCatalog, CatalogPath, AddReadyDictionary and ProgramFilePath. Paths are then built with folder.file(...). I considered a simpler route: keep the global and give tests a way to set and reset it. I am not taking it. That keeps the hidden coupling, and any caller that forgets the setup silently works on the wrong folder. Passing the folder makes every caller state its choice. The catalogue header then needs program_dir.h itself, and the .cc files that only used ProgramDir can drop that include.

ParseCatalog now works purely on bytes and has no folder, so it can no longer name CatalogPath() in its "number is not a number" Error. It throws the message alone. Whether LoadClovarCatalog's catch still tells the user where the file was deserves a look. The aside path it reports already carries the location, so the path is probably not lost. The keptAside contract stays the same: an unreadable file is renamed to config.ini.bad, .bad2 and so on, and the new name comes back in UTF-8.

The change spreads beyond this file. LoadWordFile, LoadParamTable and AddReadyDictionary get the same leading folder argument. MainWindow has to receive its prompter and folder through its constructor, since a default-constructed window would have nowhere to get the folder from. Every production caller of these functions needs updating too. I will go through them all when I make the change.

The tests should pin down that behaviour is identical once the folder is passed explicitly. The catalogue round trip must keep returning 0 with no folder or file, 0 for an empty config.ini, and 3 for three lines. The saved output after deleting entry 0 must stay byte for byte "0|b|b.txt|0|\r\n1|c|c.txt|1|\r\n". An unreadable catalogue must still land at dir.path() + "словари/config.ini.bad2". ProgramFilePath(dir.folder(), ...) must return exactly dir.path() joined with the name, backslashes turned into slashes. It must keep "a..b.txt" as a plain name and still throw Error for absolute paths, "..", drive letters, embedded "../" and the empty string. Comparing against dir.path() also checks that folder.file produces the same strings the old concatenation did.